In the line log window, rows added after the table is first built are drawn at FLTK's default height rather than the compact height set up front. As the log grows, the table looks inconsistent and fits fewer lines. Every row should keep the same compact height.

The LineTable constructor calls row_height_all(18) once. That only applies to the rows that exist at that moment. LineWindow::refresh calls table->rows(held) on every refresh as the log fills. FLTK gives each newly created row its default height, so rows appended later are taller than the first ones. Because refresh also scrolls with top_row when following, the taller rows probably change how many lines show at the bottom.

I want the height defined in one place. I'll put a rowHeight constant on LineTable and mirror it on LineWindow. The constructor will use it, and refresh will reapply it with row_height_all. I'll only do that when the row count actually changes, so an unchanged log doesn't trigger a full pass over all rows four times a second. A useful check is that after the log grows past its initial size, every row, including the last one, reports rowHeight.